Editing an entry in the two-row character grid quietly damages long or multi-line entries. Any text beyond what the cells hold is dropped when the entry is written back. A third or later line, which shows in row 2 as a blank, comes back joined to the line before it. Nothing on screen warns the user about either loss. Every edit should keep the whole entry, and the user should see that hidden text exists. The grid should also gain Delete, Home and End, and working copy, cut and paste. Keys that type nothing, such as Esc, should no longer wipe a cell.

Today ShowEntryInGrid walks the entry and fills the 82 cells. When it reaches kGridCells it simply stops, and the pending markup goes into EndMarkup. The rest of the text is then gone from the grid, and WriteBackGrid rebuilds the entry only from the two rows. A line break past the first one, or past the first cell of row 2, is written into its cell as " ". TidyRow treats it as an ordinary blank, so write-back turns "a|/b|/c" into "a|/b {y:i}c". Both problems have the same root: the grid holds less than the entry does, and write-back assumes the grid is the whole entry.

I want the grid to carry what it cannot show. I'll add a per-cell Break flag for a blank that stands for a folded line break, and an Overflow string that holds the unshown text with its markup. If the show loop ends with text left over, Overflow takes the pending markup plus the remainder. Otherwise EndMarkup gets the pending markup as it does now. Truncating with a warning would be simpler, but the user would still lose text on write-back.

Write-back needs three changes. First, TidyRow turns a flagged blank back into "|" before gap filling, so the blank-collapse rule cannot swallow it. Second, MarkedRow passes the markup after a folded "|" through unfiltered, because a line-start "/" is legitimate there. Third, the text beyond the grid is appended at the end. An empty row 2 still counts as a screen line when visible overflow follows, or the break before the overflow would vanish. I'll move that composing into one helper. WriteBackGrid then uses it, and so does a check that tells whether writing back would change the stored entry. Working out what counts as "visible" in overflow has a catch: the text starts mid-line, so a leading "/" is not a line-start tag. I'll prefix a dummy character before running it through Visible.

Edits must keep all this consistent. Backspace and a new Delete share one removal routine. It shifts cells, Break flags and markup left, then pulls the next character of Overflow into cell 81, leaving markup-only overflow alone. Insert does the reverse and pushes cell 81's markup and character back onto the front of Overflow, written as "|" if it was a break. PutCharacter and the default typing case must clear the Break flag, or a typed space would turn back into a break. Clear has to reset Break and Overflow. The preview label for row 2 should show folded breaks as blanks.

Some edge cases need care. A blank held in cell 41 is normally overwritten by what follows, so when the text ends right there the cell must be cleared. Otherwise a stray blank remains. vk::None must be ignored outright so that the UI can send it for Esc, function keys and Ctrl combinations instead of clearing the cell. Home and End move to the first or last filled cell of the current row, or to the row's first cell if the row is empty. Copy should give the visible lines joined by newlines, overflow included. Cut empties everything but the line markup and marks the document typed. Paste moves to row 2 on a newline only while in row 1; text past the last cell goes into Overflow, with newlines kept as "|". The form needs a note label for the overflow, and the key handler needs the clipboard shortcuts. That wiring lives in the window code, and I still need to check how it sizes the client area.

The tests should pin down these cases. A 41-character second line plus a tail must survive a typed letter and write-back unchanged. Backspace and Delete should pull the tail in, with the overflow note counting down, and Insert should push a character back out. "one|two|three|four" must round-trip, with Label2 reading "two three four". The old ThirdLineJoined expectation becomes "a|/b|/c". Delete, Home, End and vk::None need their focus and cell results checked. Copy, cut and the would-change check need checking too, and cut should leave only the entry's own line markup.